The entry list model keeps its own copy of every entry's key, site, user name, address and notes, plus a lookup table from key to row, all built on each refill. With a large store this holds the list's text twice and makes every refill pay for converting and copying all of it, even though only visible rows are ever drawn. The list should stop keeping that second copy and should build a row's texts only when they are asked for. The list must look and behave as it does now: same rows, tooltips, roles and key lookups.

Today `Refill` clears `m_rows` and `m_rowByKey`, then walks the collection and stores a `Row` of five `QString`s per entry. It also inserts `PassCol::FoldKey(item->Key)` into a `QHash<QString, int>` so that `RowOfKey` can find a row. `data`, `KeyAt` and `rowCount` read only from that vector. The whole non-secret text of the store is therefore copied up front into a parallel structure, and the hash adds one more copy of every key.

The collection already holds that text, and other code is moving to reading entries by position through `At(i)`, which gives views of the stored UTF-8, and `Read(i, item)`. So I will have the model hold a `PassCol` of its own, which shares its text with the session's collection. `rowCount` becomes `Count()`. `data` and `KeyAt` fetch the entry's view and turn only the field they need into a `QString` with `PassCol::Text`. I could keep the vector and fill it lazily, or keep only the hash, but either one still duplicates text and adds invalidation state. Asking the collection directly is simpler. `RowOfKey` uses `PositionOf(key)` instead of a hash.

The main trap is indexing. Model rows start at 0 and the collection's positions start at 1, so `data` and `KeyAt` read `At(row + 1)`, and `RowOfKey` subtracts 1. A missing key must still map to -1, which holds only if `PositionOf` returns 0 when the key is absent. I need to confirm that. I also need to check that `PositionOf` matches keys with the same folding `FoldKey` gave the hash, or lookups that differ only in case may change. For the tooltip, the empty check now runs on the user-name view before any conversion. The "Username:" line and the `PlainText::Tip` wrapping stay as they are. The header can drop `QHash` and `<vector>`, and its comment should say the model holds a sharing copy.

A test should check that `rowCount` equals the entry count. It should check that the display, tooltip and the key, user-name, URL and notes roles give the same strings as before, including a user name that is empty and text that looks like markup. `KeyAt` should return an empty string for -1 and for `Count()`. `RowOfKey` should find the first and last entries, match a folded variant of a key, and return -1 for an unknown one.